The script interpreter carries the whole command table inside itself. That includes every command that acts on the game, such as missions and notes. As a result the script language cannot be tested or reused without the full game object behind it. The interpreter tests currently have to build missions just to check how arguments are handled. The language should keep only its own commands, with the game-specific commands supplied by whoever creates a script, so each side can be tested on its own.

Today CScript::ExecuteLine looks every command up through FindScriptCommand(name). That function searches a single global table, and ScriptCommands() exposes all of it, the game commands included. SScriptCall holds a CGame reference, so every body assumes a live game. This probably explains why the run tests reach into bench.game for m_vecNotes and m_pMissionSystem. I want the language's own rows (blocks, variables, finishing, random draw) to stay in the language's table, exposed as LanguageCommands(). The game's rows should come from the user, which hands them over when it constructs the script. The constructor therefore takes a std::span<const SScriptCommand>. The header only forward-declares SScriptCommand, so CScript stores the span as a pointer plus count and rebuilds the span when it calls FindScriptCommand. That call searches the language's rows first and then the handed ones. The rows stay the caller's and must outlive the script, which I state in the constructor comment.

I also change SScriptCall to carry a CGame pointer instead of a reference. The demo-script tests already construct a CScript with a null game, and a bench running only language commands may not need one. Game bodies will have to use the pointer. The game's own script-creation site needs a look, since it must now pass its rows (GameScriptCommands()). The AddMission range cases move out of the language tests. Those tests should then verify that a faulty argument logs its message and reaches no handed-over body, and the demo test should check coverage over both tables together.